Our case-folding LIKE function takes patterns of any length. SQLite's own LIKE refuses patterns that exceed the connection's pattern-length limit. That limit keeps a hostile pattern from tying up a query for minutes. Ours should reject overlong patterns with an error, the way the engine does.

LikeFunction replaces the built-in LIKE on our connections. Today it reads the pattern and text through TextOf, parses an optional escape character, and goes straight to matching. The length of the pattern is never checked. The built-in operator enforces SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so by overriding it we lost that bound. A long run of wildcards against a text can then make matching very expensive. I want the same behavior the engine gives: if the pattern is longer than the connection's limit, fail with "LIKE or GLOB pattern too complex".

I read the limit at call time through sqlite3_limit on sqlite3_context_db_handle, passing -1 so the call only queries. That way a per-connection setting is respected and no constant is hardcoded. I compare pattern.size(), a byte count, which probably matches how SQLite measures the limit. The check has to come before escape parsing and before any matching work starts. The test binds a pattern of 60000 '%' characters to "SELECT 'a' LIKE ?" and expects the query to fail. That number is chosen to be larger than the default limit, which is 50000 in SQLite.